The server's error messages on stderr are each written by hand with fputs or fprintf, and each call formats its own text. That makes their shape and encoding inconsistent. The Qt translations code already has to re-encode a folder path before printing it. I want every error line from the shutdown-signal setup to go out the same way as the server's other error output: one line, a "kelvor-server" prefix, the reason after it, and one encoding. That way operators and log readers see uniform, readable messages.

Right now ShutdownSignals writes three kinds of error line. One goes through std::fputs when another instance already owns g_writeFd. One goes through std::fprintf with strerror(errno) when socketpair fails. The last uses fprintf with Name(...) and strerror(errno) for each signal whose sigaction call fails. Each call chooses its own formatting, and nothing controls the encoding of the bytes that reach stderr. In the translations code, for example, a path goes out via platform::GbkFromQString. The project is moving to one platform-level writer, platform::WriteErrorLine, which takes a leading text and a detail text. I'll route every message here through it. Having each call site re-encode its own text would just repeat the current scatter.

The writer takes plain C strings, so I can't keep printf-style formatting for the signal message. For that case I'll build a std::string that combines "kelvor-server: ", the signal name and "is not handled", then pass its c_str() together with strerror(errno). For socketpair, the fixed text goes first and strerror second. For the duplicate-instance case I'll pass "kelvor-server" and the message as two parts. That relies on the helper joining its arguments with a separator, which I still need to confirm in its definition. The strerror(errno) calls stay where the failing call's errno is still current. The control flow stays the same: the early returns, resetting m_fds to -1, and setting m_installed. The includes change too: cstdio goes away, and string plus the error-line header come in. A test should drive the socketpair and sigaction failure paths, or at least call the helper directly. It should check that exactly one newline-terminated line is written and that the prefix and reason are separated as expected.